Loading a replay from a pipe stalls in two ways. If the writer passes the byte or value limit but keeps the pipe open, the load should fail right away, not when the pipe finally ends. If the writer goes quiet, the user gets no sign of what is being waited for.

The documented contract of LoadReplayFile is that a pipe is read up to the limit. In practice a writer that sends 1001 values against MaxValues of 1000, or 100001 bytes against MaxFileBytes of 100000, and then holds the pipe open seems to block the load until the pipe ends. The limit errors, such as "more than 1000 values; replay a part of the file", should come the moment the first value or byte past a bound arrives. I'll state that in the function's comment: every bound is checked while reading.

For silence I want a configurable duration rather than a fixed constant, so it goes in ReplayLimits as PipeSilence, defaulting to 3000 ms. Tests can then shorten it. I'm reusing the existing report callback for the "waiting for data on …" note instead of adding another callback. The reader probably needs to poll with that timeout.

The edge case is several timeouts in a row. They must produce one note, and after fresh data arrives a new silence gets its own note. The wait itself goes on, and later lines are still read.

Tests should pin down two things. First, both bound errors appear before the writer's deadline while the pipe stays open. Second, with a 50 ms silence, the notes are counted per silence and the values written afterwards are loaded.